The comment above the prefetch in CPIVertexBuffer::FillBlock claims more than the code guarantees. It says that for a small mesh the vertices sit in the fetched stretch too. The comment should describe only what the fixed-size fetch actually covers, so that readers do not rely on a wrong assumption about object layout.

FillBlock walks batch.m_objects and fetches each object kAhead (4) places ahead, always kFetchedBytes (512) bytes, without asking the object its size. The comment explains this well, except for one aside: it says a small mesh's vertices also fall within the first bytes. Nothing in the loop checks that, and where vertex data lives depends on the object types, which I still need to look at. It is probably not stored inline in any way that holds for all objects. Even if it happens to be true for some meshes, stating it invites someone to lean on it, for example when tuning kFetchedBytes.

So I am changing only the comment. It should say that roughly the first few hundred bytes hold what the counts and the fill read first, which matches a 512-byte fetch. The reason for using a fixed stretch rather than querying each object's size stays as it is. kAhead, kFetchedBytes and the loop are unchanged, so behaviour is unaffected and there is nothing new for a test to pin down.